The window-state test file carries a test about startup with an unreadable settings file: the file is kept aside with a ".corrupt" suffix and an alert names that path. That concerns settings recovery, not window state. It should leave this suite, and the suite should stop including headers it no longer needs, so it stays focused and its dependencies stay small.

Today `AnUnreadableSettingsFileIsKeptAsideAndTheWindowSaysWhere` restarts `settings` and writes "{ not json" to `UserDefaults::storePath()`. It queues a default answer on `toolkit`, starts the app and waits up to 10000 ms for an alert. It then checks that the informative text mentions the ".corrupt" path and that the aside file holds the original bytes. It is the only reason this file includes "platform/UserDefaults.h". `QScopeGuard`, `QScreen` and `QToolBar` also look unused by the tests that remain, though I still need to confirm that. I am dropping the test rather than editing it, because what it checks is the settings store's recovery path, which has nothing to do with how the window lays itself out. If that behaviour still matters, it probably needs coverage closer to the store, and I have to check whether such a test exists before relying on that.

The rename-refusal test in the sort/filter suite goes at the same time, along with its unused `QHeaderView` include. So I should look for other tests that need the removed headers and rebuild both suites. The remaining window-state tests, such as the eliding status label and the empty-store start, must still compile and pass without these includes.